Two problems in the local sync bookkeeping. First, rows the backend refuses for good are not counted as unsent, so switching accounts can wipe them even though they exist only on this device. Second, when duplicate language profiles are merged, each device keeps whichever profile has the lowest local id. Local ids differ between devices, so devices can settle on different profiles. The survivor should be one that every device would pick alike.

Today `countPendingRows` builds a UNION ALL over `kSyncedTables` and counts only rows with `sync_status = 'pending'`. A row marked 'rejected' is still held only on this device, and the account-binding check relies on this count before it allows another user's data in. So rejected rows need to count too. I widen the filter to an IN list with both 'pending' and 'rejected'. The binding test should then set vocabulary gaps to 'rejected' and still expect `prepareLocalDataAccess` to refuse.

In `mergeDuplicateProfiles` the survivor is `ids.front()` ordered by `id ASC`. A local id is per-device, so two devices can disagree on which profile survives. I order instead by facts the backend shares. Rows that have a `remote_id` come first; NULL and empty strings both count as unsent. Among those, the earliest `created_at` wins, compared with julianday so that ISO 'T…Z' stamps and plain SQLite timestamps line up. An unparseable time maps to 1e9 so it sorts last. `remote_id` breaks ties, and the local id is only the final fallback. The test cases should pin three things: the oldest backend row wins whatever its local id, `remote_id` breaks ties between equal times written in different formats, and the lowest id wins when nothing was sent.